The engine's reply to an image upload is checked in two places, and the two checks disagree. The job upload path rejects any name whose hex or extension is not lower-case, and it ignores the reply's subfolder. The tool routes accept any letter case but refuse a subfolder. This means one engine answer can pass on one route and fail on another. There should be one check, used by both paths. It should accept our own content-name shape in any letter case and refuse any name the engine places in a subfolder.

Right now upload_comfy_input checks one thing. The reply must be an object whose "name" is a string passing is_content_upload_name, and that function only knows the lower-case form: "quorvel_", then 32 hex digits from 0-9a-f, then .png, .jpg or .webp. The tool submission code has its own is_engine_upload_name, which lowers ASCII case before comparing, and its own upload_tool_image, which also refuses a non-empty "subfolder". A loader reads straight from the input folder. So a name inside a subfolder points it at a file we never sent, and the job path currently lets that through.

I'm keeping the stricter and more tolerant of the two in one place. I extend is_content_upload_name to compare against lower_ascii(name). It now checks the length first, then the prefix, the hex run and the extension. Anything left before or after the pattern still fails, because the extension has to match the whole remainder. upload_comfy_input gets the object, name and subfolder checks from the tool version. A missing, null or empty-string subfolder passes; anything else throws the kInvalidUploadName ValidationError. After that, upload_tool_image just calls jobs::upload_comfy_input and is_engine_upload_name goes away. I could have kept two functions and pointed one at the other, but a single definition is the only way they can't drift apart again.

The name-shape table moves into the job submission test. The mixed-case name "quorvel_0123456789ABCDEF0123456789abcdef.png" changes from rejected to accepted there. The table should also cover an upper-case prefix and extension, a wrong extension such as .jpeg or .gif, a hex run one digit short or long, a non-hex digit, "sub/" and "../" prefixes, a " (1)" suffix and the empty string. The tool test that feeds engine replies should still show a subfolder being refused, now through the shared path.